The scale bench's `--explain` output for the dashboard is misleading on PostgreSQL. The server now runs its statements over the company's order lines inside a transaction with its own local settings. The bench still re-times and explains those statements on its connection with none of those settings in force. The times and plans it prints for the dashboard are therefore not the ones the server gets, which defeats the point of explaining them. I want the dashboard's statements timed and explained under the same transaction settings the server uses, and the output should say when that was done.

Today `explainCalls` records each statement a call runs together with its values. For each one it times the plainest run on the bench's connection with `floor` and prints the median. It then runs `EXPLAIN (ANALYZE, BUFFERS)` on PostgreSQL, or the SQLite equivalent, and on PostgreSQL with `plannedOnce` it also prints the generic plan. Everything runs in autocommit with the session's defaults. The dashboard's statement over POR1 is now run by the server with "SET LOCAL …" settings for its transaction, and those settings come from a helper in the dashboard figures code, `server::dashboardPlanSettings()`. The bench never applies them, so the plan it reports can differ from the one that actually serves the request.

I would let the caller say which settings go with which statement. To do that, `explainCalls` gets an optional callback, defaulting to nullptr, that maps a statement's SQL to its list of settings. The dashboard call passes a lambda that returns `server::dashboardPlanSettings()` for SQL containing "POR1" and an empty list for anything else. Matching on the table name is crude, but it is the same test the plan test uses to decide which statements get the settings. The list itself comes from the server's own function, so the bench cannot drift from what the server sets. A hard-coded copy in the bench is the obvious alternative, and I reject it because it would go stale.

The settings apply only on PostgreSQL. SET LOCAL means nothing on SQLite, so the callback is consulted only when `pg` is true. When the list is non-empty I issue BEGIN and each setting, then do the warm-up, the timing and the EXPLAIN inside that transaction, and ROLLBACK afterwards. The rollback comes before `explainGeneric`, so the generic plan is still taken without the settings, as before. That is probably acceptable, but it is worth noting. The `QSqlQuery` has to be created before the BEGIN, or at least on the same connection, and it is. The printed line marks "(with its settings)" so that a reader can tell which timings ran under them. If EXPLAIN fails, `fail` is called while the transaction is still open, which is probably fine for a bench that stops there. The other callers pass nothing and keep their existing behaviour.

The file needs the include for DashboardFigures.h. The `plannedOnce` argument has to be given explicitly as false now that a later parameter follows it.

This is bench code, so a test does not pin it down directly. The companion plan test covers the real point: the dashboard's statements, run under these same settings and with little working memory, neither spill to disk nor read a document table whole. By hand I would check that `--explain --only dashboard` on PostgreSQL prints the POR1 statement with the marker and leaves the connection outside a transaction afterwards.